Setting a library file aside by copying it is not all-or-nothing today. If the process dies or the disk fills partway through the copy, a truncated file is left under a set-aside name. Later it looks like a real backup of the user's board. The copy should appear under its new name only once it is complete and on disk. It must never replace anything already at that name, and it should move on to the next free name when one is taken. A copy cut short should leave nothing, or at most a leftover that the usual cleanup of pending files removes.

The set-aside code copies with std::filesystem::copy_file, looping over candidate names and treating file_exists as "try the next one". That gets the no-replace part right. But the bytes land directly at the final name, so a copy that is interrupted leaves a partial file that looks legitimate. PendingFile already solves the "whole or not at all" problem for atomic writes. It opens an unnamed file when the file system and /proc allow it, falls back to a named "<name>.XXXXXX.tmp" that sweepPendingLeftovers can clean up, and commit() syncs and puts the file in place. The catch is that commit() replaces the target, which is exactly wrong for a backup name that may already be taken.

So I want a second way to finish a pending file: commitAsNew(name), returning true when placed and false when the name is taken. On false the file stays pending so the caller can try another name. It syncs with fdatasync first, then places the file without replacing anything. For an unnamed file, linkat from the /proc/self/fd path with AT_SYMLINK_FOLLOW already refuses an existing target with EEXIST. For a named pending file I need a rename that does not replace. The set-aside code has exactly that in renameNoReplace: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS an existence check followed by a plain rename, accepting the small race. I'll move it beside PendingFile as renameWithoutReplacing, declare it in the header, and have moveLibraryAside call it. Both branches then report "taken" the same way, through errno EEXIST, and I must read errno right after the call. On success I clear m_named and close the descriptor. The data is already synced, so closing cannot lose anything. A PendingFile with no descriptor gets EBADF. Since the "/proc/self/fd/N" string now appears three times, a small descriptorPath helper is worth having.

Linking or renaming only works within one file system, so the name must be in the target's folder. The header comment should say so. Set-aside names are beside the file anyway.

On top of this, the atomic-file code gets a copyFileToNewName that reads the source into a pending file created for the source path, then tries commitAsNew for each name from the callback up to the attempt limit. It gives an error when every name is taken. copyAside in the set-aside code shrinks to calling it and wrapping the error as a move error. The headers that file no longer needs can go, and this one needs stdio.h and system_error for the moved helper.

Tests should pin down the behaviour. A copy goes to the first free name with the same content and the file's 0600 mode, probably because the pending file takes the original's mode; that needs confirming. An existing copy keeps its contents. When all names are taken, the copy fails and leaves no extra file. When killed mid-copy, nothing is left with unnamed files. With unnamed files forbidden, only one leftover remains, and sweepPendingLeftovers removes it.